Several sources don't match the project's formatter style. Constructor initializer lists and declarations are wrapped by hand, a function sits on one line, and a test table entry packs fields unevenly. The code should read as the formatter produces it, so later changes don't carry unrelated whitespace noise.

Right now the layout drifts from file to file. `ScaleFiles`'s constructor puts each member initializer on its own line even though they all fit on one. `MemFileSystem::SetWriteFails` is split across two lines although the full declaration fits. `Folders::AllIn` has its whole body on the signature line. In `FoldersTest`'s `OfficeFilesAreFoundInTheirOrder` table, the last case puts the expected "/etc/varnolde/" on the same line as the folder list, while the next field sits on its own line. These files were probably edited without the formatter being run afterwards.

I want to run the formatter over the files rather than touch each spot by hand, so the same rules apply everywhere. No logic, values or order change, including the strings in the test case. Other files probably drift the same way and still need a look. No new test is needed: the existing tests should pass untouched, and a formatter check should then report nothing.